Classic GEM programs that call rsrc_load, rsrc_gaddr, rsrc_saddr and rsrc_free cannot be built against this compatibility header today, because it does not provide these calls. Such programs need to load ordinary big-endian .RSC files and fetch their trees, strings and images by index. They also need a clear failure report when a file is unreadable or malformed.

The header's AES section covers objects, forms, menus and graphics, but it has no resource-file calls. Without them, any program that ships its dialogs and menus in a classic .RSC file cannot run. I want to read the classic format, not some format of the layer's own, because these programs come with their existing .RSC files. Loading means parsing the big-endian data and its 36-byte header, then building the classic records of the file's trees. Object positions in those files are in character cells, so they have to be fixed to pixels using the screen font's cell. I follow the other AES calls and declare gemc_-prefixed functions. The classic names become macros, guarded by GEM_CLASSIC_IMPLEMENTATION so the implementation file itself does not see them. Programs pass rsrc_gaddr either an OBJECT ** or a LONG * as the out argument, so the macro casts through intptr_t to void *. The value written is pointer-wide.

The edge cases come down to these. A failed load returns 0 and prints the file name and the reason on stderr. It shows no alert, since the program reports the failure to the user itself. Each successful load becomes the file that rsrc_gaddr answers from. rsrc_free releases every loaded file. A kind or index out of range returns 0. rsrc_saddr writes either the tree index entry or the same pointer field that rsrc_gaddr gives the address of. Tests should check big-endian parsing on a small real .RSC, and that a truncated file returns 0. They should also check the cell-to-pixel conversion, the switch of the current file on a second load, and that a value set with saddr is read back by gaddr.